Today the side outputs (the /excel transition CSV and the /plot delay chart) live in file-level globals. They read the global settings, find the output file through a global, and register with a global transition observer list. That makes it impossible to run the front end twice in one process, for example from tests, without state leaking between runs. The side outputs should be owned by one program run and take their settings and console explicitly. They should also hand themselves to the group log of each file being processed. Behaviour for users must not change.

Right now this file keeps two file-level globals in an anonymous namespace: the CSV writer and the delay chart. `openSideOutputs` reads the global `settings`. It checks the CSV and chart paths against the log argument and the global `outputFile`, then registers each collector with `addTransitionObserver`. `finishSideOutputs` and `abandonSideOutputs` call `clearTransitionObservers` and then close or drop the collectors. Every error goes through `consolePrintf` followed by `throw ProgramExit{1}`. All of this is hidden global coupling. The file never says who owns the collectors, and a second run in the same process would find them still registered unless every exit path remembers to clean up.

The wider refactor gives a `Program` that owns `RunSettings` and holds a reference to a `Console`, and a `FileRunner` whose transitions state carries its own `GroupLog`. So I'm turning this module into a `SideOutputs` class. It holds a const reference to the settings, a reference to the console, and the two `unique_ptr`s. `open` now takes the output file as a parameter, `const TextFileWriter*`, instead of reading a global. Null means there is no output file, and the existing null check in `refuseKnownFiles` already covers that. The error paths become `fatal(console_, ...)`, which keeps the same messages. I expect `fatal` to throw the same `ProgramExit{1}`, but I should check that, because `Program::run` catches `ProgramExit` and calls `abandon`.

I could have kept a global observer list and only parameterised the settings. But the group log now lives with the transitions owned by each `FileRunner`, so the collectors need to reach that specific log. I'm adding `attach(GroupLog&)`, which calls `groupLog.add` for whichever collectors are open, and the `FileRunner` constructor calls it. Because of that, `finish` and `abandon` no longer clear any observer list. They just close or reset. One thing to check: the `GroupLog` must not outlive the collectors, or must not touch them after `finish` resets them. The runner is probably destroyed before `finish` runs, but I'll verify the order in `Program`.

The ordering inside `open` has to stay as it is. The CSV path is checked against the log and the output file before the CSV is created, so a clash never truncates anything. The chart path is then checked against the log, the output file, and the already-open CSV. In multi-file mode the log argument is a pattern, so it is skipped exactly as before. Nothing happens unless the mode is `RouterTakes`. In `finish` the CSV is reset before a close failure is reported, so a throw there still leaves the object cleaned up. `abandon` drops both without writing the chart, so after a fatal exit the CSV keeps whatever rows it already had.

Several other places change along with this. The header grows the class and pulls in the includes that this source file used to carry, including `<memory>`. `Program` constructs `SideOutputs` with its settings and console, passes the output file into `open`, and calls `abandon` from its catch block. The runner takes a `SideOutputs&` and uses `isSideOutput`, now a const member, to skip matches during pattern runs. The global `addTransitionObserver` and `clearTransitionObservers` are probably now unused, and I should remove them or check for any other callers.

A test should build two `Program` instances one after the other in the same process. With /excel on, each run should write its own CSV and no rows should leak across. With a CSV path that equals the output file, the run should exit with code 1 and print "CSV file … is the output file". A chart path equal to the CSV path should fail the same way, though by then the CSV has already been created. A pattern run should skip the side-output files. A fatal error mid-run should leave the CSV with its earlier rows and write no chart.